When a joining client runs from a scripted test pad, a step that is due only briefly can be lost. If the loop comes round late, only the newest due step goes out, so a quick tap of fire can vanish. Until the first step is due, the player's own controls also slip through. The scripted pad should fully take the place of the controls, and every step should reach the host, in order, however slow the loop.

Right now, in play_remotely, each pass builds a PadState from controls.roles_held and the joystick. It then walks the whole script and overwrites the pad with the last step whose at_ms has passed since joined_at, and sends the result every pass once joined. A slow pass can step over a short step completely, for example a press that is released a few hundred milliseconds later. When a script is set, the real controls also go out until its first step is due. I'll keep a next_step index and, while joined, send every due step once, in order, in a while loop. The controls are sent only when the script is empty. Walking the script with an index is cheaper than rescanning it, and it is what makes late steps catch up.

The catch is that a scripted pad is now sent once per step, not re-sent on every pass. The host probably keeps the last pad it got, but anything that clears a tank's controls, such as the round set-up letting go of every tank, will no longer be overridden by the next pass. So the two-player net test needs its scripts retimed: B's hold of aim right should come after the round has begun, and A's fire release probably needs adjusting too. A test should show that a brief tap still starts the round and that a held step survives until the player leaves.